The entity factory and the audio-asset factory each keep their own copy of the same logic for pools registered by kind name: registering, replacing, looking up, finding an entity's owner and deleting them on teardown. I want that logic in one shared place, so the two copies cannot drift apart and a fix lands in both.

Right now GameEntityFactory and GameAudioAssetFactory each hold a std::map<u32, ...*> of registered pools. RegisterFactory hashes the kind name with Crc32Hash. If the same pointer is already registered, it returns early. If a different pool sits under that id, it deletes and erases the old one, then stores the new pool unless that pool is null. GetFactory(u32) does a find. FindOwner walks the map and asks each pool whether it Owns the object. Each destructor deletes everything left in the map. The two files repeat this nearly line for line, and the only difference is the pointer type.

I'll move all of this into a class template, KindRegistry<T>, kept in its own header. It will own the pools and offer Register, Get, Take and FindOwner. Because it owns the pools, its own destruction deletes them, so both destructor loops go away. DestroyFactory will call Take, which returns the pool and forgets the kind together. That keeps the existing guarantee: a later ResetFactory of that kind must not reach a deleted pool. The member type changes in both headers, and <map> is dropped from them. I'll keep the comment saying the pool's destructor resets every entity before deleting it. The behaviours tests should pin down are: registering the same pointer twice is a no-op, registering a different pool replaces and deletes the old one, registering null unregisters the kind, Take followed by Get returns null, and FindOwner returns null when no pool owns the object.